When a card is offloaded to a drive whose file system forbids certain names, every problem should be reported together. If the shoot folder, the roll folder and a file on the card are all refused, one message should name each of them, nothing should be written to the destination, and the message should say that only a drive formatted to hold such names (ext4, for example) will work.

This test already checks the shoot and roll folders separately on a drive that forbids Windows device names. I want to pin the case where both folders and a card path are refused at once. I put SOUND/PRN.WAV on the card and run with shoot "AUX" and roll "CON". Offloading must throw before anything lands. The message names the shoot folder first, then the roll folder with the card name, then the card's offending path. Each later clause uses "there either" so the text reads as one judgement. It closes on the advice to pick another drive and offload again. Renaming the folders cannot help, because the card's own names still fail there.

The engine's composition of this combined message probably needs a look, so that the three clauses join in exactly this order and wording. Once the error is raised, the test checks that the primary destination is empty. It then removes the SOUND folder so the cases that follow, which use existing folders on a remounted drive, start from a clean card.